Readers that take plain text by file name are not treated as text readers when formats are picked. So a text file named for such a reader can go unclaimed, and the reader is not dropped along with the other text readers. Separately, a read's user notes, such as the CSV delimiter it found, should not carry over once the workbook is reset.

Right now a reader counts as text only through TextContent. The reader-class template sets that flag when a reader keeps the base CheckFileFormat. A reader that brings its own content check, probably to sniff something like the delimiter, but still reads text files would get TextContent false. DropTextReaders would then keep it, and the file-name fallback in ReadFromFile would match it only for non-text content. I will treat a reader as text when either TextContent or the new class flag ReadsTextByName is set, in both places. I will not change how TextContent is derived, because that flag still states whether the content check is the default one.

The workbook is also gaining a NoteLog next to ErrorLog, so ResetContents has to clear it the same way, or notes from the previous file would leak into the next read's messages. Tests should check three things: a text file claimed by name reaches such a reader, DropTextReaders removes it, and NoteLog is empty after a reset.